When a support file includes the News Database, the dialog makes a copy of the database file before it builds the package. For a large file this can take a long time, and the program is tied up until the copy is done. Pressing Stop does not end the copy either. The program should keep going while the copy is made. Stop should end a copy in progress at once. The dialog should always go back to idle however a run ends: built, stopped, missing a cart, or failed with an error.

Today `cmdMakeFile_Click` does the whole run in one call. It builds a local `SupportPackageContents` and gives it a `KeepGoing` lambda that checks `bStopRequested`. It calls `AddContents`, which returns a bool, then `CreateSupportFile`, and offers the upload. A local `BackToIdle` struct restores the dialog in its destructor: it calls `Finish`, `CleanUp`, re-enables the controls and resets the pointer. This works only because everything happens inside that single stack frame.

The copy of the News Database is the slow part. The contents side is moving to a copy made on a thread of its own, with the result reported through a `done` callback. So `AddContents` no longer returns an answer, and the run cannot carry on in the same call. The RAII struct would fire as soon as the click handler returns, which is before the copy ends.

I will split the run into steps. `cmdMakeFile_Click` keeps the input checks and disables the controls. `startRun` sets up the generator and asks for the contents. `contentsAdded(complete)` builds and delivers the package. The contents object now has to outlive the click handler, so it becomes a member, `contents_`, owned by the form for the run under way. I could have spun a nested event loop inside the old function to keep the RAII shape. That brings back re-entrancy into the dialog while it is busy, and it keeps the program stuck on this window, which is the complaint in the first place. Idle handling moves into `backToIdle`, which returns early unless `bMakingFile` is set, so calling it twice does nothing. Inside `contentsAdded` a `qScopeGuard` calls it on every path out, including the incomplete-cart return.

There is no longer one frame for an exception to unwind through, so each step runs inside `runStep`. It catches anything, writes a debug log line and calls `backToIdle`. If `contentsAdded` throws, its guard has already returned the dialog to idle, and the second call from `runStep` is harmless because of the `bMakingFile` check. `cmdStop_Click` now also calls `contents_->Stop()`, so a copy in progress ends at once instead of being waited out.

Some edge cases still need care. `backToIdle` resets `contents_` while it is running inside the callback that `contents_` itself invoked. I need to confirm that `SupportPackageContents` does not touch its own members after calling `done`. `Stop` queues its answer on a timer whose context object belongs to the contents, so resetting the contents should drop that answer. If the form is closed mid-run, destroying `contents_` should flag the copy to stop. The `KeepGoing` hook goes away. I should check that nothing else in the contents relied on it, and I still need to check where `bStopRequested` gets reset. A run without a database may call `done` synchronously from inside `startRun`, which should be fine since `runStep` nests.

The header needs the new private methods, the `contents_` member, a forward declaration of `SupportPackageContents` and `<functional>`, plus `QScopeGuard` in this file. Tests should cover several cases. Stop during a database copy should bring the dialog back to idle promptly, with the completion handled only once. A missing cart should give no package and an idle dialog. An exception thrown in either step should leave the controls enabled and `bMakingFile` false. A normal run should still reach `OfferUpload` when the package is built.